Every download transfer opens its own handle on the global named event "VelkDownloader: InternetProblemReported" and sets it when the network fails. Because the event is global, tests share it with any other process and with each other, and an embedding manager cannot route the signal to its own connectivity events. Network failures should be reported to whichever event the caller provides, or to none at all.

Right now the private Download constructor fills `problemEvent_` with `Event::Named(u"VelkDownloader: InternetProblemReported", true, false)`. `Fail` calls `problemEvent_->Set()` whenever `networkProblem` is true. The tests have to open the same named event and reset it in SetUp. That is process-wide state leaking into the test fixture. It also bypasses the connectivity events the manager now holds in its shared signals. I want the event to come from the caller. So I add a trailing `Event* problemReported` parameter, defaulting to null, to both public constructors and thread it through the private one. `problemEvent_` becomes a raw pointer, because the caller owns the event and the header comment has to say it must outlive the Download. I use a pointer and not a shared_ptr because the manager and the tests both own the event already. The tests can simply use an `Event problem_{true, false}` member.

The one edge case is null. `Fail` must check `problemEvent_ != nullptr` before calling `Set`. Otherwise the default arguments would crash on the first network failure. The conditions for reporting stay as they are. The worker pool options and DownloadsManager need to pass in `connectivity.problemReported`, and how the pool forwards it to each Download still needs a look. Tests should check that a transfer given the event sets it only for network failures such as an HTTP-status error, not for a clean transfer. A transfer given no event should fail without crashing.